The encoders now live in a shared library that the command line opens, but the cache fingerprint only hashes the running program. Rebuilding that library alone leaves cached results looking valid. A rebuilt library should invalidate the fingerprint just as a rebuilt program does.

Today `fingerprint` hashes a header, the settings, and every path in `runningProgram()` plus the sources. Its reasoning is that a new binary means new behaviour, so old results must not be reused. When this code sits in a library that the program loaded, as with parlanto-cli's command line, that library's file is not part of the hash. The encoders moving into libparlanto_encoders makes the gap more likely to matter. I'll ask `dladdr` about the address of a function in this very file. If the object that holds it is a `.so`, I'll append its path next to the program. In a plain static build `dli_fname` names the executable and fails the suffix check, so nothing is duplicated.

A null `dli_fname` or a failed `dladdr` has to fall back to the program alone. The suffix test is only on `.so`, so a versioned name like `.so.1` would be missed. That is probably acceptable for how we build, but it still needs a look. The file needs `<dlfcn.h>`, and the linker may need `-ldl` on older glibc. A test should pin down that `programFiles()` names the program first, and that it adds the library path only when built as a shared object. It should also check that touching that library changes the fingerprint.